Two test sources each define their own copy of the routine that takes a test thread's right to real-time priority away (dropping CAP_SYS_NICE, then trying SCHED_FIFO) and reports whether a real-time policy is now refused. The copies are written differently and can drift apart. The VST2 host test should use one shared definition, alongside the other tests that need it.

Today this test file carries a local dropRealTimeRights in its anonymous namespace. It reads the thread's capabilities with SYS_capget, clears the CAP_SYS_NICE bit in both effective and permitted, and writes them back with SYS_capset. It then tries SCHED_FIFO at priority 1. If that succeeds, it restores SCHED_OTHER and returns false; otherwise it returns true. A header-level test helper elsewhere has an inline copy with the same steps and the same results, only with the branch written the other way round. Two copies invite drift, so I am moving it into a shared support header, support/rt_rights.h, in the tvk3::test namespace. That header probably carries the fuller comment about CAP_SYS_NICE being held per thread and RLIMIT_RTPRIO being 0.

Here I include that header and bring the name in with a using-declaration, so call sites stay as they are. The local definition goes, and so does the linux/capability.h include it needed. I still have to check that nothing else in this file uses capability types, and that sys/syscall.h or unistd.h is still included if other code calls syscall. The behaviour that matters, and that the tests already pin down, is unchanged: the call returns true only when SCHED_FIFO is refused after the drop, and the thread ends up back on SCHED_OTHER whenever FIFO was granted.